The configuration check should flag any key in [OPT] or a [DEV_n] section whose number is too large for 32 bits. Such a value is silently cut to its low bits, so KM=4294967298 counts as 2. Today the INI reader cannot list the keys a section holds, so the check has to know each key name in advance.

IniFile can look up a key through Find and read it with GetString or GetInt, but it cannot enumerate. To scan a section for out-of-range numbers I need its key names in file order. I'll add KeyNames(section), which converts the name with Utf8ToUtf16 and walks m_sections. Like Find, it should match the name with EqualNoCase and use only the first section of that name; after that section it stops. It converts each key name back with Utf16ToUtf8. Keys whose value is null (k.value) are skipped, because the caller would only read them as empty. A missing section gives an empty vector.

I choose this over a callback or over exposing Key, because callers get plain UTF-8 strings that feed straight into GetString. The declaration goes in the header with a comment. A test should pin down four things: duplicate sections (only the first counts), case-insensitive section matching, file order, and the skipping of valueless keys.